The print window has several annoyances. Pressing Esc closes it, though it should close only through "&Zamknij" or the title bar. A zoom value typed into the zoom box is not applied when Enter is pressed, and typed values can end up added to the list, which should always hold the same nine values. The default "40" can also behave as if the user had just picked it. The window does not appear centred on the screen the print command came from. All four print commands should open it predictably and let it be sized freely.

Today TFDruk does not override keyPressEvent, so Esc reaches QDialog::keyPressEvent, which rejects the dialog. That closes the print window without going through btnCloseClick. That path clears PP1, resets both spin edits to 0 and the zoom box to 40 and relays out the paper, so skipping it is probably how state from one showing leaks into the next. I will override keyPressEvent and swallow Esc only when no modifier is held. Every other key, including Esc with modifiers, still goes to QDialog. I also declare this in the header with a comment saying Esc does not close the window.

The zoom box is editable with the default insert policy. A typed value plus Enter can therefore be inserted into the list, while the only handler is on activated. I set QComboBox::NoInsert so the list stays the nine values. Then typing a value such as 75 and pressing Enter needs its own route. I connect the line edit's returnPressed to ComboBox1Click, but only when findText of the current text is negative. A value that is in the list probably already arrives through activated, and I do not want to run ComboBox1Click twice for it. Running it through guardOrRun keeps errors handled the same way as the other handlers.

The default "40" is set with setCurrentText in the constructor and again in btnCloseClick. On an editable box that sets only the text, not the current item. The box can then select the matching item by itself when it loses focus, and that looks like a pick. I will use setCurrentIndex with findText("40") in both places, so the listed item really is current from the start. I considered keeping setCurrentText and blocking signals, but making the index right fixes the cause rather than hiding the symptom.

For placement, showPrintWindow only sets the bitmap and the orientation label, then calls exec, so the window system decides where the window goes. I add a screen rectangle parameter and move the window with centredOn from the desktop helpers before exec. The size passed is window.size() plus kToolWindowFrame, because size() excludes the frame decoration. Every caller of the four print commands now has to supply the screen it wants. Those call sites still need a look, and the header comment gets rewritten to mention centring.

Some related behaviour lives in the preview component. RelayoutPaper should size the paper against the whole contents rect and reset the scroll bars, so that a page laid out after closing at 100 % sits centred with no leftover bars. The arrow and keypad keys should act only on their own modifier states. Those pieces belong with the zoom and reset behaviour, but the window-side changes here do not depend on their details.

A test should show the window, send Esc to PP1 and check it is still visible. It should then set the text to 75, press Return in the line edit, and check that the count stays 9 and the zoom becomes 75. It is also worth pinning that recording the page again returns the view to the top. After setting 100, clicking, closing and showing again, the test should check there are no scroll bars and that the 40 % paper is centred in the area.